Our test helper can only capture what code writes to standard output. Tests of the panel's entry function now need to check messages printed to standard error, for example when the program runs without any display. Without a way to capture stderr, those messages can't be asserted. The existing stdout capture must keep working exactly as before.

Right now captureStdout flushes stdout and std::cout, then duplicates STDOUT_FILENO. It points that descriptor at a tmpfile while the callable runs, restores the descriptor, and reads the file back into a string. Everything is hard-wired to stdout. The new panel entry tests probably run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. What they want to check is what lands on stderr, which this helper can't reach.

I'll generalise the body into one captureOutput that takes the FILE* and its descriptor. captureStdout and a new captureStderr become thin wrappers, so existing callers don't change. I prefer this to a second copied function because the dup/dup2/rewind dance should live in one place. Both before and after f runs, I'll flush std::cout and std::cerr alongside the given stream. Output buffered earlier then can't leak into the capture, and output from f can't escape it. std::cerr is normally unbuffered, so flushing it is cheap but harmless. Qt's warning handler writes through stderr, so a test should pin that a message printed by f comes back exactly, while the real stderr is restored afterwards.